A blocked send cannot notice that the peer has started talking. While a large send stalls waiting for the peer to accept data, the caller keeps waiting and cannot react to the peer's reply or error. Senders need a way to stop early and read when the peer speaks. Separately, a time-out caused by the socket's overall deadline should be distinguishable from an ordinary idle time-out.

Today WaitReady in this header takes only kRead or kWrite, and the wait reports nothing beyond ready, timed out or failed. SendAll waits for writability only, so incoming data goes unseen until the whole buffer is out. That can stall against a peer that stops reading because it is itself blocked sending to us. I want a third mode, kReadOrWrite, and an optional readable out-parameter, so the sender can watch both directions in one wait. Polling for read separately between writes would add a second wait. Under poll, readable should count POLLHUP and POLLERR too, because a read reports those states best. Under select, only the read set counts, and only when reading was asked for.

Every existing caller has to change: connect and accept pass nullptr. Socket::Send returns the partial count and a new kReadable status, and SendAll keeps its old behaviour except that a deadline expiry returns kPastDeadline. A test should pin down that a peer writing mid-send yields kReadable with the correct count. It should also check that a deadline expiry returns kPastDeadline rather than kTimedOut.